Copying a folder tree into the mount with cp -r is slow and unreliable. Each mkdir seems to wait on the service. The files and subfolders made inside a new folder are not clearly tied to that folder's creation. If the reply to a folder's creation is lost, folders or files can end up twice, or in the wrong place. What is wanted: mkdir answers at once, and the new folder can be listed and filled at once. Its contents reach the service only after the folder itself does. Every folder and file lands exactly once in its own folder, even when a creation reply is dropped.

Today a new file or folder is recorded as a pending change keyed by its parent identifier. A folder made in the mount only gets a real identifier from the service once its create comes back. Until then, nothing made inside it has a real parent to point to. Lookup and newNodeLocked use the folder identifier exactly as given, so children filed under a provisional folder would stay under it. The queue does not order a child's create after its folder's create.

My plan is to give a folder made here a local identifier of its own. It is built from a prefix that no service identifier starts with, plus the change's sequence number. Once the folder lands, it maps to the real identifier. Lookup and node creation then resolve a folder through currentFolderLocked, so entries move under the landed folder without being rekeyed by hand. Listing a local folder yields an empty listing that is never cached, since the service holds nothing there. A create records as its after the seq of its parent's local folder, and waitsLocked holds it back while that seq is still queued. A merged create keeps its own after instead of inheriting the queued one. I prefer this to making mkdir block until the service answers. Blocking is what makes cp -r slow, and the host tests show mkdir is meant to answer while the folder's create is still held.

Several edge cases need care. A dropped reply to the folder's create must not produce a second folder, so the retry has to find and adopt what landed. Subfolders nest, so deep/x.txt waits on deep, which waits on its batch folder. Names still fold: mkdir "drafts" next to "Drafts" gives EEXIST, and unlinking the folder gives EISDIR. The comment in the item table should stop listing "make folder" among its metadata requests. Whether anything else still calls the old request path needs a look.

The mounted-room test should drop the reply to the PUT on the Archive folder and mkdir three batches, each with four files and a deep/x.txt. It then checks a listing before settling. After settle, it checks that the service has each batch folder exactly once, each with the right file contents and exactly one deep folder holding its own x.txt. Finally it reads a deep file back through the mount.